The print-job test file, like several other test sources, does not match the project's formatting style. Running the formatter over it rewrites include order, lambda layout and line wrapping. Any later edit to these tests therefore drags unrelated whitespace churn into review, and a format check would flag the file.

I want the file brought into line with the formatter's output, with no change to what any test does, checks or logs. After this, running the formatter on the file should leave it untouched.

The tests in this file do not match the formatter's output, and the other test sources that change with it have the same problem. The mismatches fall into three kinds.

The first is include order. The gtest header sits after the Qt headers, but the formatter places it ahead of them within the same block. The TestSupport source has the same pattern, where gtest and sys/prctl.h move above QDir. That points to an include-category rule and not a plain alphabetical sort. In this file, pugixml.hpp stays after QThread and sys/stat.h stays in its own block, so I only move the gtest line. Reordering headers could in theory matter if one depended on another being included first. These are all self-contained library headers, so I don't expect a build difference, but a compile will confirm it.

The second is lambda layout in the table of cases in EachCheckEndsTheJobWithItsLogLine. Entries whose lambda runs a single statement, such as resetting prints or clearing photos, stay on one line. The three entries that set two fields ("output leaves the folder", "output absolute" and "md5 missing") have both statements crammed into a one-line lambda. The formatter expands these into a block with one statement per line, and it puts the case name on its own line before the lambda. The "prints not a number" entry is a single statement, but it runs past the column limit, so its expected log text wraps onto the next line. None of this touches the strings or the order of the assignments. In each lambda the two fields are still set the same way, so the expected log lines ("print output not found (../outside.png) in %p" and the others) still match.

The third is wrapping against the column limit, which goes both ways. In AnOutputThatNamesAFolderIsRefused and TheQuotaComesBeforeTheImagesPlace, expectations were split across lines even though they fit. The formatter joins them back onto the EXPECT_EQ line and realigns the continuation of the two-element QStringList under its opening brace. In ARefusedPageIsNotCountedAsPrinted, the lastLog() expectation breaks the other way. The formatter moves the whole concatenated message onto its own argument line, keeps the two adjacent string literals as one continued literal, and indents the `path` that follows the trailing `+` beneath it. Adjacent literals still concatenate at compile time, so the expected text, including the escaped quotes around Default, is unchanged.

I am not hand-tuning any of this. I am taking the formatter's output as it is, so the file stays stable under repeated runs. The alternative would be turning formatting off around the case table to keep the compact one-line rows. I'd rather not add exemptions for purely cosmetic reasons, and the expanded lambdas still read clearly. The same reformatting applies to the other test files at the same time, such as the ManifestDialog, MainWindow, QRProcessing and TestSupport sources, so the whole test tree settles in one go.

No new test is needed, because behaviour is not meant to change. What I do need is to confirm that the suite builds and that every PrintJob case passes exactly as before. The table-driven case deserves particular care, since it compares full log lines with the session path substituted for %p, and a stray edit inside a literal would show up there. I also want to run the formatter once more on the result and see no further changes.